Two device-limit death tests can hang instead of finishing. The one that loads and plays a full table of sounds with ten buffers each, and the one that checks that buffers too large for memory fail without ending the program, both run their body in a child process. The child can wait for ever on a lock held by the mixer's event thread. This hangs the suite. The tests should run their child in a way that cannot deadlock, in every build and not only under AddressSanitizer. Afterward they must leave the global death-test style as they found it.

Both DeviceLimitTest cases use EXPECT_EXIT. Under the default death-test style, gtest forks the process and runs the statement in the child. The mixer runs an event thread, and that thread may hold one of its locks at the moment of the fork. The child gets only the forking thread, so the lock is never released, and the first call in the child that needs it blocks for ever. Today only the too-large-buffers test switches to the "threadsafe" style, which re-executes the binary. It does so only under __SANITIZE_ADDRESS__, and only so the child reads the new ASAN_OPTIONS. The full-table test always forks.

Under the threadsafe style the child starts afresh, with no inherited lock state, so that is the style I want for both tests in every build. I will put the switch in a small RAII guard in the anonymous namespace. It saves GTEST_FLAG_GET(death_test_style), sets "threadsafe", and restores the saved value in its destructor. The current code hard-codes "fast" when it switches back, which is only right if that was the previous value. Saving the old value fixes that, and the destructor also restores it on any early return. In the too-large-buffers test the guard replaces both manual flag writes, and it still serves the ASan case, because the fresh child reads the environment. The ASAN_OPTIONS save and restore stays under the ifdef.

To test this, both tests should pass repeatedly, with and without ASan, and never hang. A later death test should still see the same style as before. Other death tests that touch the mixer probably need a look for the same fork hazard.